The anchor benchmarks include a comparison case, BM_Anchor_Stat, that stats the day file directly under drive_c/. It does not measure the mapping's actual anchor cost, which is a stat through the drive's link. It adds noise and run time without informing any decision, so it should go. Only benchmarks that reflect the mapping's real anchor path should remain.

BM_Anchor_Stat builds a BenchPrefix, creates the day file with MakeDayFile, and repeatedly calls ::stat on the host path p.C("YHLOG/20240131.txt"). Its comment presents it as a comparison point: the mapping answers the path through the drive's link, which costs a stat more. BM_Anchor_StatThroughLink already measures the anchor the mapping actually pays, one stat of the host path reached through the link. The plain stat is never the anchor's cost, so it is a baseline that nobody acts on. I am dropping the function, its comment, and its BENCHMARK registration as a whole rather than folding it into the remaining benchmark, because a direct stat is not part of what the mapping does.

MakeDayFile still has at least one user, BM_Anchor_StatThroughLink, which probably builds on it, so it stays. I should check whether any harness config or docs refer to BM_Anchor_Stat by name. The includes and sys/stat usage probably still serve the remaining benchmark.